When a modal form opens, the window system puts the keyboard focus on the first control, which is often the OK button. A number the user types at once is lost. Modal forms should open the way dialogs do: focus in the first one-line box the user can type into, with its text selected so that typing replaces it.

Today the QtFormPeer constructor builds the widgets, calls adjustSize, resizes only modeless windows, and then places the window. Nothing picks the focus, so Qt gives it to whichever child comes first, often the OK button. For modal forms I will choose the focus myself, before placing the window. Picking the box is a question about the resource, not about Qt, so it belongs on FormResource as firstTypingBox. That function takes the first TextBox or MaskedTextBox that is neither read-only nor multi-line. Multi-line boxes are skipped because Enter in them may start a new line instead of confirming.

In the peer, I look up the QLineEdit by the box's name under client_, select all of its text, and set focus on it. If there is no box, or no line edit with that name, I do nothing. Modeless forms keep their current behaviour. The forms' default and cancel roles change alongside this. The tests should check that Enter presses OK, and that Esc also presses OK on forms that have a single button.